Replace mode treats any file carrying the program's mark as an earlier output and overwrites it, even if the user has since edited it, for example by changing a byte of its EXIF, having another tool rewrite its metadata, or saving it again with an image library. Only outputs still as they were written should be overwritten, so the user's later edits are never lost.

Today the mark on an output is the EXIF Software and XMP CreatorTool value, programMark(), plus an attribute where the file system keeps one. That tells our files from a camera's photo or another program's. It cannot tell an untouched output from one the user changed afterwards, because the mark survives most edits. So the output also needs a record of its finished bytes. That record can only be computed once the whole file exists, after addSourceMetadata has returned. For that reason outputXmp writes an unsealed placeholder property in its own registered namespace, and sealOutput fills it in at the end. A source that is itself our output brings its own record along, and the placeholder overwrites it. The header comment for this file needs to mention the unsealed record.

In encodeJob, withMetadata has to call sealOutput, and writeJobOutput's contract narrows to outputs "as they were written". The tests should pin down several cases. An output stays Ours when it has only been touched, copied without its attribute, or kept on ramfs. It becomes Changed after an EXIF byte edit, a rewrite by exiftool or another tool, or a re-save. Outputs from an earlier release that recorded nothing are trusted only as far as they can be checked: Ours with the attribute, Changed when copied without it, and Unverified where no attribute is kept.